When vibrato and drift are both off, moving the pitch wheel on the on-screen keyboard does not change the pitch of a note that is already sounding. Sending controller 121 (reset all controllers) after a MIDI pitch bend has the same problem: the bend should return to centre, but the note stays bent. The pitch only follows the wheel when something else refreshes it. Both the screen wheel and the controller reset should take effect on the next sub-block and stay in effect, the same way a MIDI pitch-wheel message already does.

The existing test PitchChainMasterTransposeBend checks that a MIDI bend reaches the generator's section reference pitch. Nothing checks the two other ways the bend can change: setPitchBendFromUi from the screen, and controller 121, which should reset the bend to centre. My suspicion is that these paths update the stored bend value but do not trigger the recomputation of the pitch chain. With vibrato or drift on, that recomputation runs every sub-block anyway, so the missing trigger goes unnoticed. With both off, nothing runs it and the old pitch stays. I still need to check the engine code to confirm which of the two paths skips the update, or whether both do.

I would rather have both paths mark the pitch as changed the way the MIDI pitch-wheel handler does than re-run the pitch chain every sub-block unconditionally. The unconditional version would hide the bug but would also spend work when nothing has changed. For controller 121 I also need to make sure the reset clears the bend itself, not only the other controllers, and that it sends the result on to the generator in the same sub-block as the event.

The test runs as one table with two cases, each on a fresh engine. It first asserts that vibrato and drift are off, because the bug only shows under that condition. Key 69 on register 1 sounds at 440 Hz. In the screen case the wheel goes to 0.5, which is one semitone, so the target is 440 × 2^(1/12). In the controller case the engine starts bent by a MIDI wheel at 12288, and controller 121 should bring it back to 440. The first sub-block after the change must already report the new reference pitch, within 0.1%.

A reference pitch alone could look right while the audio is wrong, so I also render 24000 samples. Over the first 4800 samples, the amplitude at the expected frequency must exceed 0.05, and the amplitude at the other frequency must stay below a tenth of that. To pass the changes in as a table of lambdas, the test file needs to include functional.